The statistics code and its tests do not follow the brace and comment layout we want. Function definitions open their brace on the same line as the signature, trailing comments sit two spaces after the code, and some brace-initialized test tables are packed into aligned columns. I want function bodies to open on a line of their own, trailing comments one space after the code, and initializer entries one per line. This should hold across the exact-test routines and the detail-figure tests. It is a layout-only cleanup, so no computed value, P-value or test expectation may change.

Today every free function in this file opens its body on the signature line: StirlingError, DevianceTerm, LogBinomial, LogHypergeometric and FisherExact. The member function Tail inside struct Table does the same. Trailing comments, such as the one on kNegligible, the "a single possible table" note in LogHypergeometric and the "included(in), !included(out)" note in FisherExact, are set two spaces after the code. Those two habits are what I want to move away from. Where functions and comments follow the wanted layout instead is unclear from here, so I won't claim which files already match.

I don't want to hand-edit brace positions, because that drifts again with the next edit. The better route is to probably settle the rule in the project's formatter settings and run the formatter over the affected files. Then the layout is reproducible and reviewers can regenerate it. The rule is narrow. Only function definitions, including member functions like Tail, get the opening brace on its own line. Control-flow braces stay where they are, such as "if (n <= 15) {", the bisection "while (out - in > 1) {" and the "for (double x = from;; x += step) {" loop in Tail. Lambdas like the detail helpers in the tests also keep their brace on the same line. Trailing comments get exactly one space.

The test file is affected the same way. Keys and each TEST body open their brace on the next line, and the intercept-t comment in the correlation cases drops to one space. The ShortestTextReadsBack case table currently packs two pairs on most lines with column alignment. It ends up with one pair per line, which also reads better when a case is added. Other files probably pick up the same reformatting and still need a look so that the style is consistent project-wide rather than just here.

Edge cases are mostly about not changing meaning. The one-line early returns in LogBinomial and the ternaries inside them must stay byte-for-byte the same apart from whitespace. So must the long return in StirlingError and the multi-line condition in FisherExact. The reformat must not rewrap any expression in a way that alters operator grouping. A formatter only moves whitespace, but I'll read the result anyway, especially around the conditional expressions.

For testing, nothing new is needed. The existing tests for the Fisher figures, the hypergeometric log probability and the detail figures should pass untouched, since no logic moves. What a test or CI step could pin down is the layout itself: a formatter check that fails if a function brace or trailing-comment spacing regresses, so the rule holds after this one pass.